When a capture lands in a category's working file, the editor shows the new text but does not know which category that text belongs to. Later edits or saves can go to the wrong working file. When autosave is off, the capture is also not recorded as unsaved for that category. The editor should always know which category's working file it is showing.

Today storeCapture and captureDrop pass only the text to presenter.showEditorText. The text is either the content returned by prependToWorkingFile or the loaded working file. The presenter receives no category, so the editor cannot tie what it shows to state.captureCategory. In storeCapture, state.unsaved is never told that the category changed. When state.autoSave is false, the new capture therefore looks already saved.

I'll replace the method with showWorkingFile(category, text) on CapturePresenter. Passing the category every time is better than having the editor work it out from the list selection, which the user can change separately. Every implementation has to be updated: the real view forwards to the editor's showWorkingFile, and the silent, null-benchmark and recording test presenters change to match. Before showing the text in storeCapture, I mark state.unsaved.changed(captureCategory), but only when autoSave is off. Tests should check that the recorded editorCategory equals the capture category on both paths, and that the unsaved mark depends on autoSave.